The payload splitter and the JSON tree parser each carry their own grammar checking, and the splitter may not accept what the page's parser accepts, such as escaped lone surrogates. Both should read JSON the same way, so a payload never passes one and fails the other.

Today the Scanner in the splitter walks the text by hand. It skips blanks, matches closing brackets against an explicit Frame stack and checks strings with the util hex and UTF-8 helpers. The tree parser in the json namespace has a separate Parser class that does the same work with its own helpers. That gives two grammars to keep in step, and the splitter's header comment claims it is "as strict as the page's parser" without saying how the two treat escaped lone surrogates. I am moving both onto one token reader, json::Reader, and turning on lone_surrogates in the splitter, because the page's parser accepts those surrogates and a stricter splitter would reject payloads the page takes.

Scanner::run becomes a loop over tokens. It keeps the Place tracking through member_ and item_place, and the BOM is stripped before the reader sees the text. Deferred photo texts are still only delimited by the scan.

The file's header comment has to say this: the text is scanned with json::Reader, lone surrogates are taken, and deferred photos are only delimited. The tree parser's header should name the reader too.

Tests should check that an escaped lone surrogate passes the splitter, that a BOM at the start is accepted, and that the placeholder's name is still refused. They should also show that the deferred scan and the checked scan agree.